The bmpresize tool always writes its output at whatever bit depth the library picks by default. There is no way from the command line to ask for a particular depth, or for grey levels instead of colour, even though the library can produce both. Users who need small palette images or 16/32-bit output have to convert afterwards.

The tool should take a depth of 1, 4, 8, 16, 24 or 32 bits and an option for grey output. Both should apply the same way in single-file and batch mode. A bad or repeated value, and grey combined with a depth above 8, should fail with a clear usage message.

Today the parser knows one long option with a value, --memory-limit. IsMemoryLimit recognises it and TakeMemoryLimit pulls its value either from after the '=' or from the next argument, advancing i. That value extraction is written against sizeof kMemoryLimit directly, so it cannot be reused. Everything else goes through TakeFlag for bare flags and TakeOption for the short options. CommandLine has no field for depth or grey. OptionsFor in the tool therefore never sets a depth or the grey flag on bmpresize_options.

I want a second long option with a value, --depth, so I'll factor the "value after '=' or in the next argument" logic into a helper that takes the option name as a string: LongOptionValue. It returns false when the option is last and has no value. TakeMemoryLimit then calls it and keeps its own message. The alternative is copying the substr/next-argument dance into a TakeDepth, which would duplicate the off-by-one reasoning around name.size() + 1. A shared helper keeps both options consistent. IsDepth mirrors IsMemoryLimit, so "--depthx" falls through to the unknown-option path as before. --grey has no value, so it belongs in TakeFlag next to --strict and --sync.

For the depth value, I'd rather compare the text against the decimal spelling of each allowed depth than parse an integer. That way "08", an empty "--depth=" and anything with trailing junk are all rejected, and the message quotes exactly what the user typed. A repeated --depth is an error, as with --memory-limit, tracked by a new Seen::depth. I check for a missing value before the repeat check, the same order TakeMemoryLimit uses. The grey/depth conflict can only be judged once all arguments are read, because the options can come in either order. So the check for grey with depth > 8 goes after the loop and before FinishBatch/FinishSingle. Depth 0 means the library default, so grey alone passes.

Elsewhere, CommandLine gains depth (int16_t, 0 for default) and grey. The header's usage comment needs both options and the --depth=8 form. OptionsFor should copy depth into options.depth and OR in BMPRESIZE_GREY when grey is set. I should probably confirm how the library treats grey with depth 0, since that is the path bare --grey takes.

Tests should pin down each usage message. That means a trailing --depth with no value, a value of 2, "08", an empty value, --depth given twice in both spellings, and --grey with --depth 24. A behavioural test should run the same options in batch and single mode on sources of different depths. It should check the bits-per-pixel byte in the output header and, where a palette exists, a table entry. The batch output should come out byte-identical to the single-file output, which shows the options reach every file.